When files are restored from the trash, the step hook reports only one "sync folders" step and one "sync info" step for each run of files, however many flushes really happen. A test therefore cannot see, count or order the individual flushes. Each flush during a restore should be reported as its own named step, in the order it happens. Then a test can confirm that the records are removed only after the restored files are on disk.

Today `TrashRestorer::Restore` calls `step("sync folders")` once. It then calls `SyncFolder` on every destination folder and on each used trash's files folder, and none of those calls reports its own step. After the records are unlinked, it calls `step("sync info")` once and syncs every info folder. `Trash::Move` does the same thing by hand: it pairs `step(...)` with `fsync` or `SyncFolder` and tracks errors separately for each pair. I want a single `Trash::sync(name, fd, folder)` that reports the step and then does the flush. It uses `SyncFolder` for an O_PATH folder and `fsync` for a written file, and returns 0 or an errno. With it, a step name can never drift away from the flush it describes, and the restorer gets one hook call per folder.

In `Move`, the chain of record write, fsync, close and info sync becomes a single error variable. A failed write with errno unset falls back to EIO. The restorer's step comment needs new wording for "sync folder", "sync files", "remove records" and "sync info". The test restores two files from one trash back into `docs`. It should pin the exact sequence: "restore", "restore", "sync folder", "sync files", "remove records", "sync info". It should also still check that both files exist at "remove records".